Qt's standard command-line options are accepted by this program, but one that Qt does not handle on the current platform (for example -geometry where there is no X11) is silently ignored. It should be reported as a bad command line, with exit code 2, like any unknown option. --help, --version and bad options must still be answered without needing a display.

AppMain calls ParseOptions once, before StartEngine. At that point Qt has not looked at argv, so the parser probably has to let Qt's standard options through. That is fine for the options Qt then consumes. An option Qt leaves behind on this platform, though, is never checked again. Parsing only after the engine starts would make --help and a bad option depend on a display. Parsing strictly only beforehand would reject -style and the others. So I keep the early pass and make it explicitly pass over engine options through a new defaulted parameter, passEngineOptions. I declare it in the header.

After StartEngine succeeds, I parse again strictly. StartEngine probably strips the arguments Qt consumed, but I still need to check that. Anything left at that point belongs to the program or is unknown. Before the second pass I reset options so values from the first pass do not build up. A shared lambda prints the message and usage and returns 2, so both passes fail the same way. Tests should pin down several cases. An option Qt consumes, such as -style, must still be accepted. -geometry on a platform without X11 must fail with 2. --help and a bad option must still be answered before the engine starts.